The tray icon's Restore menu item only shows the window, so a window minimised by another program (WM_USER+1) stays minimised. Restore from the menu, like a double click, should undo that too, and a single left click on the icon should never bring the window back.

Today Restore1Click only calls Show(). A window that another program has minimised is still Visible, so showing it does nothing. I will make the handler restore the application first; restoring an application that is not minimised changes nothing. A headless unit test sends WM_USER+1 and then goes back through both the right-button menu and a double click. Each way must leave the window in the Normal state and visible.

In the X-based end-to-end test, the window is hidden and we have already waited long enough that the double click is over. That is the right moment to pin down that a lone left click (mousemove, sleep 0.2, click 1) leaves the window hidden for the 1500 wait. After that click, the pointer rests on the icon, and the hint's tooltip can be taken for the menu when the test looks for a popup. So before the right click I move the pointer well away and wait until X().PopupShown() is false, then look for the menu as before.